A leftover out-of-memory flag from an earlier edit should never block the next edit. Today that rule is tested in two separate places: commands in the command-dispatch tests, typed characters in the typing-keys tests. It should be pinned down in a single test covering both.

In the typing-keys tests, AnEarlierShortageDoesNotRefuseTyping selects the root and sets gMathError to 1. It then types 'q' through MATH_UnicodeInput and expects "q". It sets the flag again, types "r" with the Keys helper, and expects "q*r". The command-dispatch tests already hold AnEarlierShortageDoesNotRefuseTheNextCommand, which checks that one command clears the flag. Both tests check the same promise: whatever edit comes next clears the shortage. Splitting it across two suites makes the rule easy to miss, and one half could drift from the other.

I will drop the typing version here and widen the dispatch test into AnEarlierShortageDoesNotRefuseTheNextEdit. After the command check, it starts from a fresh prompt with UseWhole(NewPrompt()). It sets the flag, types 'q' with MATH_UnicodeInput, and expects "q". It sets the flag again and sends 'r' with MATH_FunctionCode directly rather than the Keys helper, then expects "q*r". That way both the character path and the function-code path are shown to ignore a stale flag. The comment should now say "command or character". The neighbouring ListsStopGrowingAtTheOperandLimit test stays untouched.